Several lines in this file and in nearby sharing-related code run past the project's line-length limit. The clearest cases are the Form1 constructor's member-initializer list and the braced argument list passed when SharingHost is created. The code should be wrapped to fit the formatting style without any change in behaviour, so that reviews and formatter checks stay clean.

The Form1 constructor's initializer list puts listenDialog_, exportDialog_ and sharingDialog_ on one over-long line, and sharingOptions_ sits alone on the next. In buildMenus, the braced initializer passed to the SharingHost constructor also packs the archivePath lambda onto a line that is too wide. The cause is only layout: these lines were written longer than the column limit the other files now follow. The same kind of rewrapping is under way in the share queue and live view code: chained arg calls, long SQL string literals, and the compact switch cases broken onto their own lines.

I keep every token and its order the same and only move line breaks, as the formatter would. I move sharingDialog_ down beside sharingOptions_, and I put the lambda on its own line with sharingOptions_ after it. The initializer order still matches the declared member order, so no new warning appears. There is no behaviour to test. It is enough that the build still succeeds and a format check reports no differences.